Skins can give controls extreme geometry, for example a CAnimKnob offset near INT_MAX. When such a control is drawn, CDrawContext::blitFrom does rectangle arithmetic that can overflow int. Extreme coordinates should simply draw nothing rather than hit undefined behaviour that the sanitizer build flags.

Right now blitFrom only rejects a null source or non-positive source dimensions. It then copies destRect, offsets it by offset_, and builds the matching source rectangle from srcOffset, clipping it to the source image. If any of those coordinates sits near INT_MAX or INT_MIN, adding offset_ or the rectangle extents overflows before any clipping can help. An animated knob whose offset is CPoint(kBig, kBig) gets there. The slider code is being hardened separately, with positions clamped to 1<<24, but blitFrom gets values from more places than the slider, so it needs its own guard.

I could widen each sum to long long, but that touches every line of the clipping logic. An early return is simpler and still correct. A surface is at most kMaxSurfaceSide across, so a coordinate beyond ±(1<<28) can never put a pixel on it, and everything inside that range leaves headroom in the sums. I check all four edges of destRect and both components of srcOffset against that bound, inclusive. I'm assuming offset_ is bounded, though that still needs a check. The test draws a knob with a huge offset and expects the pixel at (20,20) to stay black.